When a large add-in package is unpacking, the user can stop it with the progress window's Cancel button. Closing that window with its close box does not have the same effect. The window goes away, but the unpack carries on unseen. Also, nothing then stops the add-in manager's own window from being closed while the work is still running. Closing the progress window should stop the unpack exactly as Cancel does: nothing is installed, the add-ins folder stays empty, no progress window is left open, and the user sees no further message. The test for a very large package should check both ways out.

The progress callback used during unpacking only shows the modal frmShowRate window on its first call and then steps the bar. Its only way to report that the user wants to stop is the Cancel path. If the user shuts the window with the close box, the callback still finds a bar object, but its window is gone or unloaded. It keeps returning success, so the unpack runs to the end with no modal window blocking input. That is why the manager window could be closed under the unpack.

The fix in the callback is a check on later calls. If m_bar->Window() is null or reports IsUnloaded(), return false, the same answer Cancel gives. That way the existing cancel cleanup handles removing partial files, leaving the tree empty and not reporting an error. I prefer this to hooking the window's close event to set a separate flag. Hooking the close event would add a second cancellation channel, and it would only matter when the callback is next polled anyway. I still need to confirm that the cancel cleanup does not assume Cancel was pressed, for example by touching the bar window after it is gone.

For the test, I extend the existing ProgressShown event filter so that it can optionally close the frmShowRate as soon as it receives the Show event. The close has to be a queued QMetaObject::invokeMethod call to QWidget::close. Closing inside the Show event itself would run while the window is still being shown, which does not match what a user does. The ten-thousand-entry test then loops over Cancel and close box under SCOPED_TRACE. It uses testsupport::CancelWhenShown only in the Cancel case, held in a std::optional, and ProgressShown counts the showings in both cases.

Because the loop runs install twice against one message recorder, the message check becomes relative: the count rises by exactly one per attempt rather than equalling a fixed total. Each pass should pin down the following:
- the progress window shows once;
- the tree has no nodes;
- the add-ins folder has no entries, hidden ones included;
- no progress window remains open afterwards.